Importing a new graphic into a file parameter is slow, and for EPS files noticeably so. Choosing the file first checks whether the bytes can be read as an image or as a vector path, and then throws that work away. The image or path is decoded again as soon as anything asks for it, so an EPS file goes through Ghostscript twice. Importing should decode the bytes once and reuse the result. Refusing unreadable data, naming the file, logging failures and undo for the import should all behave as they do today.

Today `loadNewGraphicData` calls `canParseGraphicData` only to get a yes or no, then stores the bytes through `setFileData`. That resets the derived state: graphic type to `Undetermined`, pixel sizes to zero, and probably the read flags too. So `graphicImage_` and `graphicPath_` are rebuilt lazily from the same bytes. For EPS that second decode is a full Ghostscript run, the costliest step of the import.

I'll do the detection inline instead. I call `imageFromData`, and only if it returns no image do I call `parserPathFromData`. I wrap both in the same try/catch, keeping the same log text and returning false on an exception. The bytes are readable when there is an image or a parsed result with a non-null path. Rather than change `setFileData`'s signature, I'll move its body into a private `replaceFileData` that takes an optional `Decoded` holding the image and the optional path. `setFileData` passes `std::nullopt`, so undo and other callers still decode lazily as before. After the usual reset, a present `Decoded` fills `graphicImage_` and sets `graphicImageRead_`. Setting that flag even when the image is null is deliberate, because it means "not an image" is already known. The path fields and `vectorEvenOddFillMode_` are filled, and `graphicPathRead_` set, only when a path exists. When an image was found the path is never parsed, and its cache is left to the reset.

The seeding has to come after the reset or it would be wiped out. It must not touch the undo registration or the resource-name renewal. Tests should pin down four things. Importing an EPS runs the decoder once. The seeded image, path and even-odd flag match what a lazy decode of the same bytes produces. Unreadable data or a missing display name leaves the parameter unchanged. Undoing an import still yields correctly decoded graphics.